Record-file I/O is slower and less direct than it needs to be. Writes sit in stdio buffers until flushed, every record access costs a separate seek, and creating a bar file writes its header region one record at a time. Writes should reach the file immediately, and file creation and reading should take fewer calls.

Today RecordFile wraps a std::FILE*. Each read or write does an fseek and then an fread or fwrite. length() has to fflush before it can fstat, and BarFile::create loops over all gHeaderRec records, writing each one separately. The stdio buffer is the real cost, so I'll switch to a raw descriptor opened with O_CLOEXEC. Reads and writes then become positioned pread and pwrite calls. That makes flush() a no-op, though I keep it so callers still compile, and length() no longer needs to flush. I'll also add a write overload that takes a count, so create can emit the whole region in one call.

There are a few edge cases. A pread past EOF returns short, so I zero-fill the tail to keep the "past the end reads zeros" contract. Computing the offset as off_t avoids the old long multiplication. ReadWriteCreate becomes O_CREAT with mode 0644. The old code fell back to "w+b" only on ENOENT, so an existing file is never truncated, and that stays true. A negative count must raise the bad-record error.

readInOrder reads the file in one pass with a raw read loop that retries on EINTR. A missing file and an empty file both return 0, and a short file is zero-padded. Tests should pin down zero-fill past EOF, multi-record write matching per-record writes, no truncation on reopen, and a read right after create.